The reference copy of the signal path, which tests compare bit for bit against the processor, still follows the old behaviour. It rebuilds JUCE's oversampler when the compressor does and mixes dry and wet at the base rate with a wet latency. It analyses the crest factor over the whole detector buffer, and it does not handle blocks that skip the oversampled path. The real path now has deliberate fixes for all of these. The reference has to carry the same fixes so the comparison tests check the intended behaviour and not an outdated copy.

Today the reference keeps one JUCE oversampler. oversamplerLike replaces it whenever the compressor's oversampler object changes, and oversamplerFollowed and oversamplerBlockSize track that object. The mix goes through a juce::dsp::DryWetMixer. Its wet latency is set to the oversampler's latency on the oversampled path, dry samples are pushed before processing, and the wet block is mixed at the base rate afterwards. The crest factor is analysed over c.detectorBuffer.getNumSamples(), which is the buffer's size, not the length of the block that filled it.

The real path now chooses the factor per block with every factor's oversampler ready. The compressor no longer has a rebuild step; it exposes the oversampler of each factor. So following the compressor's object no longer makes sense. Instead I keep three JUCE oversamplers, one for each of 2, 4 and 8, and return the right one through oversamplerOfFactor. The compressor also starts the oversampled path from silence when the previous block took another path or factor, and skipBlock sets its previousPathFactor to 0. I mirror that with my own previousPathFactor. When the path is oversampled and its factor differs from the previous block's, I reset that factor's oversampler. I record 1 for the base-rate path. The bypassed entry point probably needs to zero previousPathFactor as well, so that a bypassed block counts as not having taken the path. I still have to check this against the processor.

The mix is the larger change. The real path folds the mix into the gains at the oversampled rate, so there is no wet latency to compensate. A DryWetMixer cannot reproduce that, because it only mixes whole blocks at one rate. I keep its ramps in plain code instead: dryVolume and wetVolume as LinearSmoothedValue, the mix, mixSampleRate and a dry copy of the input. setMixProportion and resetMix should set and reset these the way DryWetMixer does under the linear rule. On the oversampled path, each upsampled gain becomes gain times wet plus dry. For the intermediate samples, the ramp is interpolated linearly between its values at consecutive base-rate samples. On the base-rate path, I multiply wet by the wet gain and add dry times the dry gain, as DryWetMixer does at latency 0. The header comment then describes these as the signal path's own classes, with JUCE's standing in for them in the reference.

For the crest factor, detectorLength holds the number of samples the previous block wrote into the detector. The analysis uses that count, which matters when the block size changes from one block to the next. An empty block must not touch any of this state. If it did, it would zero detectorLength or disturb previousPathFactor. So a zero-length block should return early.

Tests should pin identical bits between the processor and the reference in several cases: switching factor between blocks, blocks that alternate between bypass and processing, switching to the side-chain path and back, and mix ramps that run across blocks at every factor. They should also cover changing block sizes, so the crest analysis uses the previous length, and empty blocks between normal ones. The mixer's own test no longer needs its sweep of wet latencies.